When a build floods the setup window with output, the worker can pile thousands of messages into the window's queue. A click the user makes, such as Cancel or closing the window, then sits behind seconds or minutes of queued log lines before anything responds. The window should stay responsive during heavy output, and closing during a flood should end it at once, without losing any lines.

Today Post only stops when Windows refuses a post because the thread's queue holds 10,000 messages. It then retries with a doubling sleep capped at 50 ms, and gives up only if the window is gone. The limit is far too late: 10,000 queued log lines means the user's click waits behind all of them. I want a much smaller bound, kMostBehind at 200. I'll count posted-but-unhandled messages in an atomic s_backlog. The window reports what it handled through a new Handled(count). When that crosses back to the bound, it sets an auto-reset event s_caughtUp. Only threads that opt in via KeepPace wait, using a thread-local flag. KeepPace also resets the count to zero. The window thread itself, or a thread it waits on synchronously, must never wait for its own queue, or it would wait for ever.

The wait polls with a 20 ms timeout, so a missed SetEvent costs little. It also checks s_cancel, because the close handler joins the worker and would otherwise deadlock while the worker waits for a window that is busy joining. A post that fails for good must undo its increment. The window procedure and JoinWorker's draining loop probably need to call Handled, which is worth checking. A test should start a flooding worker, confirm the number posted stays within kMostBehind + 1 while nothing is handled, then close and confirm the window goes away.